Typing a fractional value such as -58.6 into a channel gain fader sends a gain word for that fraction, while the unit keeps gains in whole dB and rebuilds the word on every read. A later read, Save or Load then disagrees with what was sent. Gain faders should take whole dB only, the way the filter knobs take whole hertz.

In bindChannels each channel's fdrGain gets its write through bindWrite, and that builds a gain word and a whole-dB register value from the fader position. A fractional position produces a word that the unit's integer register can never reproduce, so the read-back disagrees with what was sent. Knobs have SetAllowDecimals, but I'm not counting on the faders having an equivalent. So I'll connect a small rounding slot, wholeDb, on the same signal, for both fdrGain and fdrOutGain. It goes in before bindWrite so it is connected first and runs first, and the write then sees the rounded position. It skips the update when the value is non-finite or already whole, which avoids needless re-sets and possibly re-entry. The fader pointers can be null, so I guard against that.

The matrix output faders likely need the same treatment elsewhere. The PoE output high-pass knob should also refuse decimals. A test should type -58.6 and expect -59 in both the fader and the sent word and register. It should do the same for a matrix output fader and the PoE high-pass, then reopen the form and confirm it reads back the same values.